The rule for whether a grid row holds data (a non-check-box cell with more than blanks) exists only inside the paste-row code. Other table code, such as finding rows a CSV import would drop, needs the same rule. Both should share one definition so they always agree.

Today Grid_Paste_Row asks the overwrite question when a file-local rowInUse helper finds a cell outside check-box columns that is not empty after trimming. The helper scans columns 1 through lastColumn(). Table-layout code now needs that same test to find the first row past the used range that still holds data. A second copy could drift, so I am making it a member of GridTable and calling it from the paste code. That also lets me drop the local helper.

The member loops while column < columnCount(). This matches the old <= lastColumn() bound only if lastColumn() is columnCount() - 1, which I still need to confirm. Semantics must not change: a row whose only content is a ticked check box, or only whitespace, must not count as in use. A test should cover this. Pasting over such a row proceeds without the question, while a row with real text in a text or hidden column still triggers kPasteOverwriteQuestion.